The update confirmation in the launcher's main form uses a private, hand-built Qt question box instead of the launcher's shared message boxes. It should ask through the same message-box path as the rest of the launcher, so it looks and behaves consistently and tests can answer it.

Today TfMain::ConfirmUpdate converts the text with BoxText. It then calls FQuestionBox if one is set. Otherwise it falls back to an anonymous-namespace helper, Ask, which builds a QMessageBox with the title "Confirm", Yes/No buttons and Yes as the default. That helper duplicates what TLauncherMessageBoxes already provides, and it bypasses whatever hooks the tests use to answer message boxes. The tests appear to have a helper that answers the next message box and records what it showed.

My plan is to keep the FQuestionBox override as is and replace the fallback with TLauncherMessageBoxes().ShowMessageBox(edsConfirmation, AText) == mbYes. That lets me delete Ask entirely. ShowMessageBox takes the raw std::string, so BoxText applies only on the FQuestionBox path. I still need to check that the edsConfirmation box keeps Yes as the default button, as Ask did. A test should pin down that declining the confirmation leaves the update undone and that Yes proceeds.